When two programs share a user profile, the login check runs against whatever this program read earlier. If another program has since changed the password or the profile, or deleted it, the login goes ahead on stale data. A changed password may be rejected or an old one accepted, and the view shows outdated contents. Login should check the password and show the profile as it is on disk at the moment the profile is taken. A profile that can no longer be read should be refused with a clear message.

Today showUserMenu calls checkLoginPassword first and only then takes the profile lock with lockProfile for the chosen entry. The password is checked against the profile data this program loaded earlier. Another program may have saved over that file in the meantime, since a safe save replaces the file with a complete new one. So the check and the view can both come from a file that no longer exists in that form. The fix is to lock first and then, under the lock, read again any profile that changed since it was read. After that, the password check runs on fresh data.

Every failure after the lock must release it. If the reread fails because the profile was changed into something unreadable or deleted, I unlock, refill the user combo box, clear the password field and warn. A wrong password now also has to unlock before returning. Reordering this way is better than rereading before the lock, because another writer could still slip in between the read and the lock.

CFolderLock::lock currently removes a folder it created when locking fails. The caller may still write into that folder, so lock should keep m_madeFolder regardless of the result and leave the cleanup to unlock(). The header comment needs to say this too. A test helper that replaces a file the way a safe save does lets me cover two cases: a profile replaced after it was read is reread, so the new password is the one accepted, and a profile made unreadable is refused while its lock is released.